The scan step label and the information dialogs from loading and scanning show fixed diagnostic codes such as "Read SoubAdrdat" or "No Address DatKlCest 5" exactly as written, whatever language is chosen. Users should see these steps and notices worded in their chosen language.

Right now `showStep` puts the raw name straight into `scanStepLabel`. The `ScanDisplay` `notice` override hands its text straight to `m_context.dialogs().information`. Callers in the result-list loading do the same with literal codes. So a non-English user sees internal code strings. The codes are fixed keys, so the display layer is the right place to translate them through `CodeTexts` using `m_look.language`. Rewording the codes at each call site would scatter language choices everywhere. I'll route every notice through a new `MainWindow::showNotice`, including the other `ScanDisplay`-style override and the direct dialog calls in `fillResultLists`.

Some texts are not codes, for example trace lines. `CodeTexts` should probably return those unchanged. `quietStep` still sets the label text directly, and I'll leave it as it is. A test should check that a known step code and a known notice code come out in a non-default language. It should also check that an unknown string passes through as it is.